The converter child has to read its source file through a descriptor we keep open. Today a started child gets none of our descriptors: they are all close-on-exec, so a path through our descriptor table means nothing to the child. Starting a child should let the caller name a few descriptors the child keeps open, while every other descriptor stays closed as it is now.

Right now `ChildProcess::start` takes a program, arguments, a working folder and extra environment. The child process modifier sets the parent-death signal, exits if the parent has already gone, and puts the child in its own process group. Nothing there touches descriptors. The source descriptor we hold is opened with O_CLOEXEC, so it is gone by the time the converter runs. I'll add an `inherited` list to `start`, which defaults to empty. In the modifier I'll clear the descriptor flags with `fcntl(fd, F_SETFD, 0)` for each listed descriptor, so that only those survive the exec.

The modifier runs in the child between fork and exec, so it must not allocate. That rules out capturing the QList or copying it there. Instead `start` copies up to a small fixed count into a `std::array` member, and the lambda, which now captures `this`, reads that array and its count. Anything beyond the cap is dropped and stays closed, and the header comment has to say so. The new parameter also has to go through `ConverterRunner::start`, `ProcessRunner::start` and the fake runner in the tests, and the caller has to pass what the work slot wants the child to keep. A test should start a child that checks a listed descriptor is open and an unlisted close-on-exec one is not. A further case should pass more descriptors than the cap and check that only the first ones reach the child.